Some commands already produce their answer as ready-made JSON text, but every answer still has to be rebuilt as a Json value before it reaches the page. This costs time on large answers. Such text answers should pass through in the usual ok/err envelope exactly as the command wrote them, non-ASCII characters included.

Today a command's result reaches the page through envelope, which wraps a Json value as {"ok":…} or {"err":…}, and dump then serialises it, replacing invalid UTF-8 so nothing throws. A command that has already built its answer as a JSON string, such as a long list of entries, must parse it back into Json only to have it dumped again. I want an envelope_text variant that writes the envelope directly as text. When the result carries pre-written text, that text goes inside the "ok" slot as it stands. Otherwise it falls back to dumping the Json value, so ok and error results built the old way still give the same bytes.

The result type probably needs a third field holding optional text, defaulting to empty, so the existing two-field initialisers keep compiling. That needs checking against its definition. I also need to decide what happens when text is set on a failure. The simplest rule is to use text only when it is present. Tests should pin three cases: non-ASCII text like "é" passes through unescaped inside the ok envelope, an ok result with only Json matches the old form, and an error result still produces {"err":…}.